When the grammar checker flags something, the check dialog gives no way to see which rule fired or to silence it. A user who keeps hitting a rule they disagree with, such as "A or an", must skip every finding, every time. The dialog should offer a Rule Status choice. It should show the rule's type, name and status, and let the user turn the rule off for the rest of this run only, or for good. The "for good" setting must persist into later runs and be stored in the user's own data, not in the shipped data files.

Today the check dialog has Explain, Part of Speech and Skip Sentence in its small button row. Explain and Part of Speech only pop a QMessageBox with text from the loop. Nothing reaches the rule profile, even though the library already has Gprofile with query and set-long-term modes (kProfileQuery, kProfileSetLongTerm) keyed by rule type and rule id. So the checker can already switch a rule off. The user just has no way to ask it to.

A message box won't do here, because the user has to make two separate choices. I'll add a RuleStatusDialog with labels for type, name and status, and two check boxes. One box covers this run and the other covers the long term, and both start checked when the rule is on. CheckDialog gets a rule_status_ button placed between Part of Speech and Skip Sentence, plus an OnRuleStatus slot. The slot builds the dialog from the loop's checker, current error and host, and only execs it when ready() says the current finding maps to a rule. The finding itself must stay on show afterwards. The user then still decides what to do with it, so I don't want the dialog to advance the loop.

The long-term state needs a home. Writing into the shipped data file is wrong when that file is read-only or shared. So StartGrammarCheck gains a states-path argument. On first start it copies the shipped states there, and after that it reads and writes that file. If the file can't be created, the start fails. The app passes grammar-rules.dat in the user's data folder, or an empty string when no data folder is set. With an empty path, the states probably still live in sys/genpfjpa.dat. That matters for the check-dialog fixture, which passes no path and so reads the stored file from there. The checker should also raise long_term_changed when the user flips the long-term box, so anything that saves on exit knows to.

Edge cases. Run-off with long-term-on must hide only the rest of this run, so a second "a egg" in the same text is not shown but the next start shows it again. Long-term-off must hide it in later runs even if the run box is left checked, though with the run box left checked it is still shown for the rest of this run. The dialog is modal over the check dialog, so a test has to drive it from a zero-delay timer through QApplication::activeModalWidget.

The test runs a table of the four box combinations over "I ate a apple. She has a egg.". Before each case it empties the stored file and restarts the checker, so cases don't leak into each other. It checks several things. It checks the labels read "Word use", "A or an" and "0  0", and that the long-term box starts checked. It checks the number of findings shown is 2 when the run box stays on and 1 when it is off. It checks the stored file is empty or holds "rule 0 2 2 off\n". It checks long_term_changed matches. Finally, after another restart, it checks "She has a egg." is flagged only when the rule was not switched off for good.

A separate startup test should pin down the states file itself. The shipped states are taken over into it, and a long-term change lands there while the shipped file is left untouched. The change is read back on the next start, and an uncreatable path makes the start return -2. I'll also tidy the include order in the app files I touch.